The header comment that lists the irregular tcpSyncToUI announcements gives the per-entry reasons piecemeal, and the GpioConfig and DanteRxSubscription entries do not say how often they fire. The comment should explain why DeviceCode, GpioConfig and the receive subscriptions carry their indices where they do, and how often each is announced. That way nobody "normalises" them and breaks the main window or the dialogs.

Today the comment says only that the main window forwards DeviceCode on channel 1, that GpioConfig puts the port in `other` with channel 1, and that DanteRxSubscription puts the receive index in both fields. It gives no single reason for these layouts. The reasons are on the consumer side: the main window forwards DeviceCode and GpioConfig only when channel is 1 and hands the GPIO dialog `other`, and the Dante dialog reads the receive index from `other`. I am moving that explanation into the introductory sentence so each table row can be short. For GpioConfig and the subscription I state the frequency instead: one announcement per changed port record, and one per changed receive channel. The subscription also keeps the index in `channel` because a value per index comes with it.

This is comment-only, so nothing else in the file changes. The test should pin down that DeviceCode arrives with channel 1. It should check that a GpioConfig reply sent twice with the same bytes is announced once, with channel 1 and the port in `other`. It should also confirm that a subscription reply gives channel and other both equal to the index.